If a package file is replaced or corrupted after a scan, starting an update still uses the header kept from the scan. The update should instead fail cleanly. It should program nothing, report the failure, and show one failure message to the user.

The scan loads each package's header and keeps it in `model->packages`. The update then works from that list. Nothing guarantees the file on disk is still the same package when the update starts, because the user or another process can overwrite it in between. Judging by what the test needs to pin down, the update probably trusts the cached header and reaches transfer or programming steps before finding out that the package no longer loads. I want the update to reload or validate the package before any transfer begins, and to abort if that fails.

Rescanning inside the update, or silently skipping the package, would hide the problem. A hard failure with the standard update-failed log and message is clearer. The test scans a valid empty-version package, truncates its file to junk, and resets the host and logs. It then checks that Update returns false with no transfer starts and no steps, that kTextUpdateFailed is logged, and that exactly one kTextUpdateFailedMessage is shown.